The benchmark report covers publishing, CSV export and the main window, but it says nothing about the category totals or the blog page. These features still need numbers in the report. For the totals I want timings for a month, a year, the 12-month view, the whole ledger, a month that closes on the 25th, what the totals window reads, and how long until its chart shows. Each timing should sit beside sqlite3's GROUP BY for the same rows. The report should also show whether totals stay cheap as the ledger grows and whether they beat sqlite3 by a clear margin. Blog page timings belong in it too, and the checks summary should say that the totals match sqlite3.

The report is built from a table of lines. Each line has a label, a key or ratio into the measured results, a kind, and optionally a target. `compare` and `targetText` then judge and describe each target. Today the targets cover following the shown period, staying within the pipeline, memory growth, finishing under a second, and being at most twice as slow. The measuring side is gaining totals timings next to sqlite3 GROUP BY references and a blog page timing. The render side has to name those new keys, or the numbers are collected and never shown.

Most of the new rows slot in with existing kinds. The month, year and 12-month totals all get `FollowsShown`, since their cost should depend on the period and not on the ledger's size. The whole-ledger total is a different kind of claim. Reading every row, the program should beat sqlite3 by a wide margin. I want it expressed as sqlite3's time divided by ours, so a bigger number is better. None of the existing targets fits: `WithinPipeline` checks only the largest ledger, with the ratio at most 1. So I'm adding a `TenTimesFaster` target. It takes the lower of the ratio on the smallest and the largest ledger and passes when that is at least 10. Using the minimum means a good result on one size can't hide a bad one on the other. The value is printed as "lowest" followed by the ratio, and `targetText` gives ">= 10x". The new enum value goes between `MemoryGrowth` and `UnderASecond`, and both switches get the new case so neither falls through.

For the blog there are two rows. The first is the page of the generated month, which only informs. The second is a page built from a month of the same fixed rows added after the generated ones on every ledger. That second page isolates the ledger's size from the month's size, so `FollowsShown` is the right target there and not on the first.

The month closing on the 25th, the window's read for a month, and the window-until-chart row carry no target for now. These are first measurements, and a bound on them would be guesswork. They are shown so that regressions can be seen.

One edge case is that `compare` for the new target dereferences both first and last. The other cases presumably return earlier when a value is missing, and I still need to check that this guard runs before the switch. A sqlite3 time of zero would make the ratio meaningless, but the ratio helper probably already handles a zero denominator. That is worth a look.

The closing sentence of the report lists the checks that passed. Since the totals bench compares our totals against GROUP BY, the sentence should say that the totals equal sqlite3's GROUP BY. I'm reflowing that string so it stays readable. A test should confirm several things. `TenTimesFaster` must fail when either size is below 10 even if the other is above. Its text must show the lower value. Each new key must appear in the rendered table. And the passed-checks sentence must mention the totals.